When the preview dialog is asked to show the "current format" page, it picks that page from a hand-kept switch over a handful of file types. Any format missing from that list, or whose dialog page changes, silently gets no page. The wanted outcome: the page for the current file type always agrees with what the file-format registry says for that format.

Today IOPreviewsPages returns Pages unchanged unless ppCurrent is set. When it is set, it maps FileType through a switch covering ioTIFF, ioGIF, ioJPEG, ioPCX, ioBMP, ioPNG, ioTGA and ioJP2/ioJ2K. Each of these ORs in its pp flag, and every other type falls through unchanged. That is a second copy of knowledge the format registry already holds, and the two copies can drift. I would rather look the format up with FindFileFormatByType and OR in its DialogPage. If nothing is registered for the type, Pages comes back as it was, matching the old default branch. A format whose DialogPage is zero also adds nothing.

The registry entries still need checking. JP2 and J2K should both carry ppJ2000, and the other seven should carry the flags the switch gave them, or the behaviour changes. A test should cover three cases. With ppCurrent set and one of the old types, the result must match the old mapping. With an unknown type, Pages must come back unchanged. With ppCurrent clear, any other bits must pass through untouched.

While there, I'd tidy the Decorated comment. It should describe the colon handling without a specific translated sample.